Once the database is locked, the window gives no sign of which file was open or that it is locked. The title looks the same as before, so a user who comes back later cannot tell what to reopen. While the lock lasts, the title should name the locked file and say that it is locked. The help panel should name the file and explain how to open it again. Both should go back to normal once a database is open again.

Today ViewCommands builds the title from title_, the on-top suffix when topmost_ is set, and two notes taken from titleNotes_ by TitleNote: kReloaded and kClipboard. ShowTitle reads titleNotes_[0] and titleNotes_[1] by index. The locked state is just one more short note after the title, so I am adding kLocked to the enum, growing the array to three and having ShowTitle add every note in a loop. That way the next note will not need another hardcoded index. ShowLocked(path) sets the kLocked note from a resource string filled with the file name only, not the full path. An empty path clears the note.

FileCommands knows when a lock happens and when a database opens again. It tells a callback registered through SetLockedView, and the main dialog points that callback at ShowLocked and at the help panel's ShowLockedHelp. A test should check three things: after a lock the title ends with the locked note naming the file; it sits after the reload and clipboard notes; and opening a database clears it.